A log line that cannot be written must not silence the log for the rest of the run. If standard error or standard output briefly fails, for example because it points at a full device, the error, warning and info logs should drop only that line. The next line should come out whole once the output works again, with nothing left over from the failed one. This must also hold when the logging happens at the very end of a thread, after that thread's own log streams are gone. Otherwise diagnostics vanish without a trace after a single transient failure.

The log functions hand out streams: `log_error`, `log_warning` and `log_info` each return a `std::ostream&`. The existing test only checks that error and warning share standard error. Nothing pins down what happens when a write fails. With standard iostreams, a failed flush probably sets badbit, and every later insertion becomes a no-op until something clears it. The text of the failed line may also stay buffered and be emitted ahead of a later line. A second risk is the per-thread streams. If a thread-local object's destructor logs after the thread's log streams were destroyed, that line must still reach the descriptor and not touch a dead object. I still need to check how the log implementation handles both cases and adjust it so a failure affects only its own line.

To test this without touching the real terminal, I redirect the descriptor itself rather than swapping a stream buffer, because the failure has to come from the OS write. A small RAII helper dups the fd, opens the target with truncation, dup2s it into place, and restores the fd on destruction. It calls `fflush(nullptr)` on both sides so stdio buffers don't cross the switch. `/dev/full` gives a write that always fails. A temporary file then receives the line that should survive.

The shared routine logs "lost 1" with the fd on `/dev/full`, then "kept 2" with it on the file. The file must read exactly "kept 2\n": any remnant of the lost line, or a missing second line, fails the test. The cases cover error and warning on fd 2 and info on fd 1. There are also two thread-exit cases, for error and info. In those, a `thread_local` holder is constructed inside the thread before the first call to the log function creates the thread's streams. Thread-locals are destroyed in reverse order, so the holder's destructor runs the same routine after the streams are gone. Each case gets its own path from `TempDir`, the pid and a counter, and the file is removed afterwards. `SCOPED_TRACE` names the case.

Alongside this, the program's start-up probably wants standard descriptors that the parent closed opened on `/dev/null`. Otherwise the lock file or display connection would take fd 0–2 and receive log lines. That lives outside this test.